The helper program that prepares settings for the alarm page screenshots can today only switch alarms on and set the sensor alarm to full window. The full alarm path cannot be shown that way. A script that runs a sensor alarm through to playback needs a settings folder where the alarm is also logged and sounds a given wave file for a short time. It also needs a planned alarm recording for one device channel. Without this, that end-to-end walkthrough and its screenshots cannot be produced.

The program's main already handles an early argument mode. It builds the defaults with kv::DefaultSysParam for a folder, clears ignoreAlarms, sets sensorAlarmFullWindow, saves sysparam.dat and exits before any QApplication is made. The alarm_player_run.py flow needs more than that. It needs logAlarms and playAlarmSound on, and alarmSoundSeconds set to 2 so the wave sounds for two seconds. alarmWavePath must point at the wave the script passes in. An alarm record plan must also exist for device 1235, channel 0, sensor mask 1, recording 600 seconds. That lets the raised sensor alarm write a recording that the event list can open in the Player.

I'll add another early mode, --alarm-run-settings, with the folder and the wave path as arguments, so argc is 4. It copies the same two switches and adds the new ones. alarmWavePath is a fixed char array, so I zero it first. Then I copy at most size − 1 bytes so a long path is cut off and stays terminated. That needs algorithm. For the plan I reuse EncodePlanRecords from PlanRecords.h over a vector of pointers, the way the test helper WritePlans does. Then I write the bytes to alarmrecord.dat with an ofstream in binary mode. Hand-packing the structure is the other choice, but it would only drift from the store's format.

The exit code must be nonzero if either write fails. So I check both the SaveSysParamFile result and out.good() after the write. The mode still exits before QApplication, so it needs no display. A check should load the folder back through the real stores. It should confirm the path is stored intact and that exactly one plan with these fields decodes from alarmrecord.dat.